Copying every examinee from the results window's table and exporting the whole table as CSV both scale badly on a large joint result. Copy goes through the selection cell by cell, and export builds the entire CSV text in memory before writing it, so a big run costs time and a lot of resident memory. The ask is to make whole-table copy and CSV export cheap, and to extend the results-window benchmark. It should report, each round, how long a full copy and a full export take and how much peak memory each adds.

Today ResultTableView::CopySelection hands selectionModel()->selectedIndexes() to SelectionAsTabSeparated. With the whole table selected, that list has one index per cell, and the function then fills std::sets of rows, columns and (row, column) pairs before it builds a QStringList per line. For many examinees times 45 items that is a great many allocations held at once. ExportAsCsv calls TableAsCsv, which builds the whole file as one QString, and then passes that to WriteTextFile. So the peak memory is at least the full text, and probably its UTF-8 copy too.

For the copy, I read the selection by its ranges, through an overload that takes a QItemSelection. A full selectAll is a single range. I merge the row spans, deduplicate the columns, and test each cell against the ranges. The output then costs about its own text. The QModelIndexList overload stays, built on the new one by selecting each index. I considered caching cells in a hash, but that is the same per-cell cost the change is meant to remove. Edge cases: invalid or empty ranges are skipped, and an empty selection still gives an empty string. Disjoint ranges must still produce the rectangular block with blanks between cells. Overlapping or adjacent row spans must merge so that no row appears twice.

For the export, I replace TableAsCsv and WriteTextFile with WriteTableAsCsv(path, model). It writes a block of rows at a time through QSaveFile, so no half file is left on failure, and the whole table's text is never held in memory. ResultTableView's export then calls this single function. The CRLF endings and the quoting rules stay as before.

The benchmark needs its own additions. After the filter timing I clear the ID filter and process events, then selectAll on window->PersonView(). For the copy I reset the peak, read VmRSS, and time CopySelection; the copy's peak is VmHWM minus that VmRSS reading. I then clear the clipboard so it stops holding the text. For the export, SetSavePrompt returns a path that Open now takes as a parameter; main passes out.csv inside its folder. I time ExportAsCsv with the same peak measurement, add four Timing fields, and print a third line per round. Measuring against VmRSS just before each step isolates these costs from the window's own memory.

The tests should pin down the same things. A mixed QItemSelection, a block plus a separate cell, must give the expected tab-separated text with blanks. Writing the small model to a temporary file must produce exactly the old CSV bytes. A model with 10000 rows must export every row once and in order, so that the block seams drop or repeat nothing. The existing QModelIndexList calls need an explicit QModelIndexList{} now, because a bare {} becomes ambiguous between the two overloads.